The phrase-counting engine keeps its big working buffers (word ids, level arrays, hash slots, interned text) in plain vectors and strings. On large corpora, growth reallocates and copies tens of megabytes at a time, and the memory does not use huge pages. We want these buffers to grow cheaply, start on a huge-page boundary once large, keep their contents intact, and hand memory back properly.

Today Level, the id stream, WordMap, StringInterner and the phrase results all hold std::vector or std::string. Every growth step doubles and copies the whole buffer, and nothing asks for huge pages. That is costly when a run reaches millions of positions. I plan one container template, LargeArray, with a LargeText variant for character data. It starts on ordinary heap blocks and switches to mapped, 2 MB-aligned blocks past some size. Functions that only read ids will take std::span<const std::uint32_t>, so they no longer care which container holds the data.

Callers build string_view with substr on the text members. I will change them to use data() plus offset, which works on any contiguous type. The test needs to cover several things: 3,000,000 values (about 12 MB) survive the move from heap to mapped storage, and data() comes out 2 MB-aligned. A LargeText built from 500,000 appends of "words " has size 3,000,000 and substr works on it. Assigning a small (count, value) array over the big one frees the mapped block while the new small block stays valid, and the result compares equal to an initializer-list array.